The test helper that makes a scratch folder for each test relies on a POSIX-only call, so the tests cannot build on systems without it, such as Windows. It should still give each test a folder of its own, usable by this user only, and removed afterwards.

Right now TempDir builds a pattern ending in XXXXXX under temp_directory_path() and hands it to ::mkdtemp, which needs unistd.h. That header and call exist only on POSIX systems, so this is what stops the test helper from building elsewhere. I want to stay within std::filesystem. It has no mkdtemp of its own, so I make up a name and then claim it myself. I draw a random value from std::random_device, format it as eight hex digits after "taliska-test-", and call create_directory. That call returns false when the folder is already there, so I loop until I get one that I created. That way two tests never share a folder.

mkdtemp gave mode 0700. To keep the folder private to this user, I set permissions to owner_all after creating it. There is a short window before that where the default umask applies, which I accept for test scratch space. The destructor stays as it is.

A test should check three things: two TempDirs get different paths, both exist, and each is gone once it is destroyed.